When a login opens a new session while the current one has not begun to end, the old session is replaced but never ended. Its requests are stranded: a later end of the new session does not fail them, so their handlers can wait forever or be answered wrongly. Also, a request from a user or terminal is always counted under whatever session is current, not the one that sender joined. Ending a session should fail the requests of every session it replaced, however deep the chain. Requests should also belong to their sender's session.

Today `RequestTable::add` stamps each non-login request with `session_`, the session set by `setSession`. `failSession` then fails only the slots whose `item.session` equals the given id, minus the exempted ids. So when a second login takes over without the first session ending, nothing ties the old session's in-flight requests to the new one. An end of the new session leaves them untouched. I also want a sender to be able to name its own session, since a user or terminal that joined an earlier session still owns its requests there.

I'll give `add` an optional session that defaults to the current one through `value_or(session_)`. A login's own requests still get none. I'll keep a list of (replaced, by) pairs in the table, fed by a `carry` call from the connection code. I prefer a flat pair list over a per-slot rewrite because the carried session's requests may be added later, for example by a sender that names it. Re-tagging slots at login time would miss those. In `failSession` I'll expand the ended session transitively by scanning the pairs until no new ids appear, which covers chains several logins deep. Then I'll fail every slot whose session is in that set. Before failing them I'll erase the pairs whose carrier is in the set, so a later failure does not sweep them again and the list stays small.

A test should pin down four things. Ending a session two carries deep fails all three sessions' requests. Exempted ids still survive. An unrelated session's requests stay pending. A request added with an explicit older session belongs to it rather than to the current one. The connection code still needs a look to call `carry` only when the old session's end has not begun.